Loading a CUDA/Nsight graph trace does not cope with `deviceId` or `streamId` values at or above 2^32. Such values should not stop the import. A replay's device and stream only say which timeline it belongs to, so the wide value should keep its low 32 bits, and the replay should still be loaded onto that timeline like any other row.

Today the graph trace loop reads `deviceId` and `streamId` through `read_cuda_device_number` and passes it a running `row_number`. That counter exists only to feed this call, probably so an out-of-range value can be reported against its row. The effect is that a trace with a 64-bit placement is turned away instead of loaded. For graph replays that is too strict, because the pair is only used to pick a timeline. I'd rather read each column with `sqlite_profile_detail::column_non_negative` and cast it to `std::uint32_t`, keeping the low bits. I'll add a comment saying the truncation is intended.

With the helper gone, `row_number` has no purpose and goes too. I won't change `read_cuda_device_number` itself, since other loaders may still want its stricter check; that needs a look. I also still need to confirm how `column_non_negative` treats negative or NULL values. A test should pin values just past 2^32: 4294967299 and 4294967303 should produce a replay at `3/7` with the template and time range unchanged.